The flasher is hard to drive from a script. If the device never answers, or stalls halfway, it waits for ever. On a host with several interfaces there is no way to choose which one carries the magic packet and the BOOTP reply. Its messages are free text, and its exit statuses are written down nowhere. Help and version have only long forms. I want a time limit in seconds (-t/--timeout), a choice of interface (-I/--interface), a way to list the IPv4 interfaces (-L), one JSON object per event (--json), -h and -V, and the exit statuses documented in the help text.

This test file keeps its own copy of the usage text in kUsage and a table of command-line cases. Each case gives the arguments, the expected stdout, the expected stderr and the exit status. Some cases also carry a flag and a second message for getopt builds that word their complaints differently. The program's usage text is getting a "For scripts:" section, short forms -V and -h under Miscellaneous, and an exit-status paragraph. The copy here has to match it word for word, or every case that prints usage fails.

The new cases should pin down what a script depends on. First, -h and -V each exit 0, printing only the usage text or only the banner, with nothing on stderr. Second, the time limit is checked strictly. Zero, "2s" and 86401 each give "Error Processing Timeout: whole seconds from 1 to 86400, not '…'", quoting what the user typed, and exit -312. That covers both bounds and a non-number; I could add a case for 86400 being accepted. Third, -t or --interface with no argument goes through getopt's own complaint, with the banner before the usage, just like the existing missing -i case. BSD-style getopt words it differently, so these cases need the alternate message.

JSON is the subtle part. The old code printed errors the moment it met them through fail_with_usage. That cannot work once --json can appear anywhere on the line: by the time the parser reaches it, a bad IP or an unknown option has already been printed as text. So the parser has to scan the whole command line first and only then report. The other file does this with a Request that records the kind of request, the status, the message and the json flag. The tests must prove that position does not matter. One case puts --json before a bad IP. One puts it after the point where the missing IP shows up. One puts it after an unknown option -x, which gives status -312 with the message "Option not accepted". Each case expects a single line on stdout: {"event":"error","status":…,"message":…}. The plain error text still goes to stderr.

For the unknown option, getopt has already printed its own complaint to stderr, so the JSON message is a fixed phrase and does not repeat getopt's text. Help and version stay plain text even with --json. "--json --help" gives exactly kUsage and exits 0, because a person reads those, not a script.

Existing behaviour stays as it is. The case with a bad IP before --bogus still reports the IP error with -302. Strict address parsing and the old status numbers do not move. The new exit codes 1 to 5 belong to the run itself. They are documented in the help text and are probably covered by the engine tests, which already check silent devices and the time limit measured from the last step the device took.

I also need to check that the expected JSON lines escape quotes the way the report code writes them. The messages used here contain none, so the exact strings in the table should hold.